Several side-menu form files each carry their own copy of the code that stacks switchers down a page: create or take a switcher, name it, caption it, set its mnemonic, place it, and advance by its height plus a gap. The copies can drift apart. This form should use the shared page-stacking helper, keeping its own top offset and gap, so the layout rules live in one place.

Today TPageLayout::Add in this form creates the switcher with new T(&Page_). It sets its object name, geometry at SwitcherLeft and the running Top_ with SwitcherWidth and the given height, and then its caption and optional mnemonic. After that it moves Top_ down by height plus Gap. The shared TPageStacker in MenuPageLayout.h already has an Add template that makes, captions and places a switcher. It does not take a gap, though: it uses its own fixed Gap of 3. This form needs its own FirstTop and Gap. So the stacker needs a gap parameter, stored per instance and used in Place. Another form's hand-rolled TColumn is also being folded into the stacker, which adds Adopt, Top and MoveTo for controls that are made elsewhere or that take each other's place.

I keep TPageLayout as a thin wrapper. Its Radio and the other helpers keep calling Add, so only the storage and the body of Add change: Top_ gives way to a TPageStacker member built with the page, FirstTop and Gap. The stacker places controls at its own Left and Width, not at SwitcherLeft and SwitcherWidth. I still need to check that those values agree. I also need to check whether the stacker's Add handles the mnemonic and caption the same way the old code did. A test should pin the geometry of each switcher on this form's pages: the first at FirstTop, each next one at the previous top plus height plus Gap.